The row-writing statement in the point export command wraps oddly: a lone comma separator opens a continuation line while the other wrapped lines open on a field. I want the formatting tidied to match the project's style, with the exported CSV staying byte-for-byte identical.

RunExportPoints numbers each entry in view.points and writes one comma-separated row per point. The row holds the position, dataName, the four data values, the scene x, y, z and size (each through Shortest), the colour through Hex8, and the raw data payload. The output is correct. The only issue is layout. The first continuation of the stream expression starts with Shortest(p.dataZ), but the next one starts with the quoted comma that belongs after p.y. That reads as if a field were missing and makes column order harder to check by eye.

I only move that comma to the end of the preceding line, so both continuations open on a field. I am not splitting the row into one field per line or pulling it into a helper, because either would add churn to a statement that already works. The chain of insertions and their order stay identical, so the emitted text does not change. I am also realigning the trailing comments on the DataEntry members for the same reason. Existing tests of exported output should pass unchanged, and no new test is needed. The thing to confirm is that a sample export still yields the same columns, in the same order, with the same separators.